Captions that are too wide for their button are shrunk to tiny sizes, as small as 8 or 10 px, and then cut off at the end. Names numbered in turn, such as long partition names that differ only in their last characters, then look the same. Captions with several lines can also spill below their room.

Captions should shrink no further than a legible size. Past that, they should be shortened in the middle so both the start and the end stay visible. Every line must fit the box in height as well as width.

Right now layOut reports a fit whenever each paragraph got exactly one line, whatever the box's height. That worked while callers passed a room one line high. The slider button's caption room will now be the real height left above the state text, and a caption may have several lines, so too many lines must count as a failure. That makes fit shrink them or report the text as not whole. I drop the one-line-per-paragraph shortcut and keep only the check against linesIn. A single line should still count as fitting in a box lower than one line. That relies on linesIn giving at least one there, which probably holds but needs a look.

For shortening I add elidedInside, which mirrors elided but uses Qt::ElideMiddle. Qt elides against its own advance, but TextFit::width measures the text as drawn, which can come out wider. So, as elided does, I narrow the room step by step until the drawn width fits, stopping at zero. Callers switch from their own least sizes to LegiblePx and elide inside when the text is not whole. Tests should check that multi-line captions that are too tall are rejected. They should also check that two long names differing only at the end still show differently. The large-button test needs to be tall enough that only the width shrinks the caption.